Classifying a level cell code walks the whole list of kind ranges every time. That is wasteful, because a grid row classifies every one of its cells. Each code lookup should be a direct, constant-time step. The results for every code, including negative and out-of-range ones, must stay exactly the same.

Today classifyCellCode loops over kKindRanges (12 entries) and checks whether the code falls between first and last of each range. On a match it returns the range's kind with the offset code minus first. If nothing matches it returns NoMeaning with 0. That is a linear scan per cell, and it is repeated for every cell of every row. Since the codes used run from 0 to 99, I can build a 100-entry table at compile time with a constexpr lambda. I default every entry to {NoMeaning, 0} and then fill in each range's codes with their kind and offset. The lookup then becomes a bounds check plus an index. I prefer this to a binary search over the ranges, because the domain is small and fixed.

There are edge cases. Codes below 0 or at or above 100 must still give {NoMeaning, 0}, so I check the range before indexing. Codes in the gaps between ranges keep the default value. If ranges overlap, the old loop returns the first match, while filling the table in order lets the later range win. I need to confirm that the ranges are disjoint, or fill them in reverse order. I also need to confirm that every range's last value is below 100. A test should compare the new lookup against the old loop for every code from -1 to 100, including the boundaries of each range and the offsets, such as BigBug at 69 giving offset 0.